Every decoded frame handed to a BufferCB sample-grabber callback goes through an intermediate picture buffer. A client that keeps each whole picture in 24-bit rows of its own then copies it a second time. At video rates that extra copy per frame is pure overhead. Such a client should be able to have the picture land directly in its own rows and be told when the frame is ready.

Today StreamingLoop calls m_decoder->DecodeFrame for each frame below stopFrame, unless m_stopping is set. Inside the lambda it re-reads m_grabber->Callback() and dispatches to BufferCB or SampleCB, depending on CallbackKind(). The decoder always produces the picture in its own buffer, so a BufferCB client that wants the frame in its own row storage has to copy it out. I want such a client to name its rows before decoding starts, so the decoder converts straight into them. The interface gains PictureTarget and RowsCB, both with default implementations. PictureTarget defaults to empty rows, so existing callbacks keep today's path unchanged.

Before decoding, I ask the callback for a target. I only ask when a callback exists and CallbackKind() is 1, because SampleCB clients never get rows. If target.top is set, I decode with DecodeFrameInto, passing frame and target. That still needs a look on the decoder side. Its callback calls RowsCB unless m_stopping is set. Otherwise the old path stays, with its late re-read of the callback and its stop check. In the rows path I capture cb before decoding and do not re-read it, so a callback swapped mid-frame is probably still used for that frame. Tests should check three things. A callback returning rows gets RowsCB with the picture top row first and never BufferCB. One returning null rows still gets BufferCB. SampleCB clients are unaffected.